Font family enumeration and font matching don't share one fontconfig setup. If families are listed before any font is matched, or without a font ever being matched, fontconfig's configuration is built but never released at exit, and leak checkers report it. Both paths should share one process-wide configuration that is always torn down cleanly.

In the font-matching file, FindFont calls ReleaseFontconfigAtExit. That function runs FcInit once and registers an atexit handler that calls FcFini, and matching then passes nullptr to FcConfigSubstitute and FcFontMatch. ListFamilies does none of this. It calls FcFontList with a nullptr config, so fontconfig probably builds its default configuration lazily. If nothing has gone through FindFont, nobody registers the FcFini call. Which one runs first is an accident of the caller, which makes the exit cleanup unreliable.

I don't want to copy the static-registration lambda into the text file. Instead I'll move it into a small shared helper, FontConfig(fonts), declared in a new font_config.h. It does the one-time init and atexit registration and returns the FcConfig* to use. Both files then pass that pointer explicitly rather than nullptr. Every fontconfig call that takes a config then goes through the same set-up object. The font file's old helper goes away, and it calls the new one in its place. The helper must be safe to call from either path first. A test should call ListFamilies on its own, with no FindFont before it, and confirm that a leak-checked run exits clean. It should also confirm that the family list and font matching still return the same results as before.